CZRPacketPIC::Acquire accepts any nonzero YV12 width and height, and any pitch at or above a plane's width. A caller who passes a huge size or pitch makes the library try to allocate enormous planes. If that allocation fails, an exception leaves the call, and the half-built packet can leak. Acquire should refuse sizes beyond the library-wide picture limit. It should refuse pitches that are absurdly large. When memory really runs out, it should return null the same way it does for a bad size. That way callers have one failure signal, nothing escapes, and nothing leaks.

Today Acquire rejects only a format other than ZR_PIC_FORMAT_YV12, a zero width or height, and a pitch below its plane's width. Everything else goes straight into `new CZRPacketPIC` and three `assign` calls sized pitch times lines. Those sizes come from the caller, so a width near 2^32 or a pitch in the billions asks for gigabytes. The std::bad_alloc (or length_error) propagates out of an exported API. It leaves behind the packet already newed, and that packet is lost. The rest of the library is gaining a shared limit, ZRFitsPictureLimit with ZR_FE_MAX_PICTURE_SIDE and ZR_FE_MAX_PICTURE_PIXELS from ZRFishEyeTypes.h. EngineCore, the frame checks and the snapshot edits now use it, so the packet constructor should enforce the same rule rather than invent its own.

I add the limit check next to the existing zero-size test. Pitch needs a separate bound, because padding legitimately widens a line past the plane width. I allow up to twice ZR_FE_MAX_PICTURE_SIDE, which keeps pitch times lines bounded without forbidding reasonable alignment. A tighter bound tied to the exact width would probably reject real decoder output. Even within limits, allocation can still fail. So I wrap construction and the plane assigns in a try/catch on std::exception. On failure I delete the partial packet and return null, exactly as for a bad size. The packet's own destructor is defaulted, so deleting a half-filled one is fine. I also need to update the header comment on Acquire to list the new refusals.

Tests should pin down four things. A size at exactly ZR_FE_MAX_PICTURE_SIDE per side whose area is within the pixel limit succeeds. One more pixel on a side, or an area over the pixel cap, returns null. A pitch equal to twice the side limit is accepted, and one above it is refused. A pitch below the width is still refused. If injecting an allocation failure is practical, the test should also show that Acquire returns null rather than throwing.